The message log writes a full hex dump of every frame a terminal sends, including the operator's personal code, and frames sent to terminals are logged the same way. The code is a credential and should never appear in plain form in the log. Dumps of received frames should hide those bytes. Frames that are dropped should not flood the log either.

Today RouteData ends by calling LogHex, which writes every line of frame::HexLines for the whole received frame through LogLine. That happens whether the message was posted to the terminal's thread queue or dropped, for example when the slot is not in service. The dump never distinguishes the two, and it prints every byte as-is, so a personal code inside the frame lands in the message file. The outgoing side in SendData and the terminal's own LogBytes have the same issue, so all three dump sites need the same treatment.

Instead of masking in each caller, I route the bytes through the log's own dump entry, LogDump. It takes a DumpMask that PersonalCodeBytes computes for the frame's direction, here FrameSide::kFromTerminal. The hex formatting then lives in one place, off the calling thread. I track an accepted flag that becomes true only in the branch that posts the message, and pass DumpKind::kRejected otherwise, so the writer can cap how much it dumps for dropped frames. The early returns for oversized frames return before the dump and never reach it. A test should feed a frame carrying a personal code and check that its bytes do not appear in the dump while the other bytes still do. It should also check that a frame received while the slot is not in service is logged as rejected.